The texture-conversion layer keeps its own pixel-format enum, numbered by hand to match the device layer's formats. Callers convert between the two, and the numbering can drift. The conversion helpers should take the device layer's format type directly. They should support exactly the five texture formats: A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5 and A1R5G5B5. Every other format, A4R4G4B4 included, should give zero bytes per pixel, no written pixels and a zero colour.

Right now `PixelFormat` is a local enum: Unknown is 0 and A8R8G8B8 through A4R4G4B4 are 21 to 26, copied from the device numbering. Each switch in `bytesPerPixel`, `convertPixels` and `pixelToArgb` names every enumerator. Unknown breaks out to a trailing `return 0`, or in `convertPixels` simply returns. I will replace the enum with an alias of `d3d::Format` from the device formats header. That keeps a single source of truth and drops the hand-kept numbering. I prefer this to keeping the enum and adding a mapping function, since a mapping is just one more place to drift.

Once the type is the full device enum, the switches can no longer list every value. So each one gets a `default` that returns 0, or returns early without writing in `convertPixels`, instead of an explicit Unknown case. I am also dropping the A4R4G4B4 paths, so the supported set is exactly the five formats in the header comment. A4R4G4B4 then falls to the default like any other non-texture format. Callers that named `PixelFormat::Unknown` or A4R4G4B4 probably need updating, and I still need to check which enumerator the device enum uses for "none".

Tests should pin down several things:
- `bytesPerPixel` gives 4 for the two 32-bit formats, 2 for the three 16-bit ones, and 0 for A4R4G4B4 and other formats.
- `convertPixels` leaves the output untouched for an unsupported format.
- `pixelToArgb` returns 0 for one.
- Conversions of the five supported formats are unchanged, including X1R5G5B5 reading back as alpha 255.